The note on one recording that stays listed as not exact is out of date. It names the explanations already ruled out for the operator that goes wrong, but not the ones checked since. It should record those too, so nobody chases them again.

The table near the top of this file pairs each listed recording with a sentence. The sentence says what was tried for the operator that goes wrong from 48988 and failed. Today it ends with the stalls of 1-2048 samples and the phase resets. Since then I have also tried shifting the increment together for a whole family of the slot's states: by position, increment, DT1, MUL or octave. None of those gives the recording either.

Two things are now settled and belong in that sentence. The clamp at the top of the table is measured through `opm_derive topclamp`. The held vibrato of 0 is heard on channels 0 and 2 across their PMS writes during the LFO reset. I only extend the string. `listed_exact` and the entry's name stay as they are, so the listing itself does not change. No new test is needed here, because the clamp's own test and the derive check cover the behaviour the note points to.